The test seam only reports how many times settings files have been parsed across the whole process. Tests therefore cannot assert that a particular file was parsed exactly once. Reads of other files get counted too, so the settings-start test can only use a loose "at most two" check. We want a per-file parse count, keyed the way reads name the file, so tests can pin one parse exactly.

Today every parse made to answer a read increments one process-wide atomic, profile::g_readParses. That happens in two places: the unbatched read path in WithDoc, and the view build in PendingFiles::ViewOf. PlatformProfileReadParses just loads that atomic. Because any file's parse moves the number, a test about one file has to tolerate noise. I'll replace the bare increments with a CountParse(path) function that bumps the total and also a map from path to count. The map is guarded by a mutex, since reads can come from several threads. The atomic becomes private to the module, and ReadParses and ReadParsesOf replace it as accessors.

The new public seam, PlatformProfileReadParsesOf, must convert its argument with platform_writer::KeyPath so that "\\" and "/" spellings reach the same entry. A null file returns 0. Tests should then assert exactly one parse of the settings file for GameOptions Load, UserMgr Load with the maximum number of profiles, and the damaged-file start.